Writing a binary plist that contains empty strings or empty data can call memcmp or memcpy with a null pointer and zero length. That is undefined behavior and sanitizers flag it. Empty payloads should be written correctly and compare as equal without touching their source pointers.

In sameBytes, once the kinds match and the stored size equals the requested size, the code always calls std::memcmp on m_bytes.data() plus the payload offset. For an empty string or empty data blob, the caller's pointer may well be null, and m_bytes.data() can also be null if the buffer is still empty. The C standard requires valid pointers even when the length is zero, so UBSan reports this and an optimizer is free to assume the pointers are non-null. The Output::bytes helper has the same problem with std::memcpy when it copies a zero-length payload.

The fix is local. When size is zero, a matching storedSize already means the contents are equal, so I skip the comparison. Output::bytes returns early on zero size and leaves p unchanged. Other sites that call memcpy or memcmp with a possibly empty range probably deserve a look too. A test under UBSan should write an empty string and empty data, plus a repeated empty string to exercise deduplication, and check that the output round-trips.